The Qt main window has no way to work with scenarios. A user cannot see, edit, order or run the saved scenario lines from the GUI, even though the application already keeps a scenario list. The window should get a scenario page next to the stakes page. Editing a line should open a dialog, and a test run should ask how many tests to make. While a run is going, the user must not be able to change the draws, combinations or statistics that it drives. Closing the window during a run should stop the run rather than tear things down under it.

The main window builds its pages in the constructor. It adds the draws and combinations pages to the left tabs, adds the statistics and stakes pages to the main tabs, and then adds the view pages. It implements one UI interface per controller. The stakes callbacks only forward to the page, for example StakesViewChanged goes to FStakesPage. The application object now owns a TScenarioController, built over the archive, combinations, statistics and stakes and reached through Scenarios(). The window has to implement the TScenarioUi side so that this controller has a face. The header already declares the overrides and an FScenarioPage member, so this file has to supply the bodies.

I follow the stakes pattern. I create a TScenarioPage after the stakes page and register it on FMainPages. The list, selection, panels and run-state callbacks forward to the page. EditScriptLine opens a TFormScript over the editor data and the scenario controller, and returns true only when the dialog is accepted. AskTestCount uses QInputDialog::getInt with the current count as the default, a range from 1 to maxCount and a step of 1. It writes back to count only when the user confirms, so a cancel leaves the caller's value alone.

The run state matters beyond the page itself. While a scenario runs it drives draws, combinations and statistics, so I disable FDrawsPage, FCombsPage and FStatsPage and enable them again when the run ends. I leave the stakes page enabled here. Whether the controller itself guards stake edits during a run still needs a look. Closing the window mid-run is the other edge case. Calling Shutdown while the run is still unwinding would probably pull state out from under it. So closeEvent first asks FApp->Scenarios().RequestStop(false), ignores the event and returns. The user closes again once the run has stopped. The check on Running() comes before the check on FClosed, so the normal shutdown path is unchanged when nothing is running.

Tests should pin down the controller behaviour rather than the widgets. A new CLI test checks the exact bytes of the state file after add, separator, up, down, edit and delete. It checks that fields containing a bar or a newline are refused and leave the file unchanged, that up or down moves past either end fail, and how appending works. For the window, I would want to check that a close during a run is ignored and requests a stop, and that the three pages are re-enabled when the run finishes.